The check and request-permission modes wait on the platform's access check or request with no limit, so a hung system prompt or a stuck platform call can freeze the tool indefinitely. Both modes should give up after a bounded wait and report which operation it was waiting for.

Right now the check and requestPermission branches of SorvanelAudio::main use awaitCompletion<bool> on preflight(platform) and request(platform). That only resumes when the platform completes. If the completion never arrives, the coroutine never returns and nothing is emitted. The record path probably already waits through the Invocation object, so I want these two modes to go through invocation.wait<bool> as well. That helper can then enforce the bound and name what was being waited on: "the access check" or "the access request". I prefer this to adding a separate timer inside each branch, because the timeout policy and its message stay in one place.

These modes do not install signal handling, so signals keep their default effect. I'll leave a comment saying the bound still applies there. The emitted lines are unchanged whenever the wait succeeds. A test should use a fake preflight or request that never completes and check that the wait ends with a message naming the right operation. It should also confirm that a prompt true or false result still produces the same checkLine or permissionRequestLine output.